The Google tile driver pulls imagery and elevation straight from the tile servers through osgDB and hands whatever comes back to the engine. The progress callback is ignored, so a cancelled or failed request is never reported as one that should be retried. Nothing checks that the decoded image or height field is well formed before it is copied, resampled and uploaded. The same tile can also be read more than once. The driver should read each tile once, reject malformed tiles, report passing failures for retry, and behave like the XYZ driver.

Today googleSource::createImage builds a URL from the tile coordinates and a host taken from tileServerHosts, then calls osgDB::readImageFile with the registry's global options and returns the result. createHeightField resolves a URI against the url option's context, calls osgDB::readObjectFile, dynamic_casts the result to osg::HeightField and releases it to the caller. Both drop the ProgressCallback, so a read that fails because the network blinked looks the same as a tile that does not exist. Neither checks the decoded data, so a tile with bad dimensions or non-finite heights goes straight into code that trusts it.

The XYZ driver is moving to a shared TileFetcher, and I want Google on the same path rather than adding its own checks. The constructor creates a fetcher with a "[googleSource] " prefix, probably for its log lines. Both reads go through fetch with TileData::Kind::Image or TileData::Kind::HeightField, and both pass progress along. That kind should make the fetcher apply the matching TileData checks, and the progress callback lets a transient failure set needsRetry instead of counting as a permanent miss. The osgDB ReadFile and Registry includes then go away.

The request key matters. The host is picked per request, so one tile can have different URLs. I key on "image " or "elevation " plus key.str(), not on the URL, so a tile is read once whichever server answers. The prefixes keep the image and the heights of the same key apart. The fetcher probably shares the object it holds, so I return TileFetcher::copyOf of the result. The caller then owns an object it may change without affecting anyone else's. This replaces the current release-the-reference handling. A null or wrong-type result should still give back null.

Tests should pin down three things. A reply that passes the image and height-field checks is returned as a usable copy. A malformed one is refused, with null returned. A read made while the server is down marks the progress as needing a retry and caches nothing, so a later read succeeds. The new TileData test file and the mock source's down flag cover the checks and retry; key-based dedupe across hosts is still worth its own test.